The web page shows the errors of a conversion only in Japanese, in the wording of the window's error box. A reader who does not read Japanese cannot tell why a line failed. The page should be able to show each error in English or Simplified Chinese as well. This applies to the first error of a typed conversion, to every error record of that conversion, and to the records a streamed file conversion collects. The Japanese message stays as it is, so the page can still show the window's own wording or offer a choice of language.

Today the web build keeps one message per failing line. In the typed path, `qw_convert_lines` fills a `TypedError` with `message`, which is `e.message` converted to UTF-16. `qw_error_message` and `qw_error_at_message` hand that buffer to the page along with its length. In the stream path, the `FileErrors` sink keeps UTF-8 `messages`. These pass through `lines::BoxText` when the input is code page 932, and `lines::Printable` escapes control bytes. Both paths carry only the Japanese wording, so the page has nothing else to offer.

The messages layer now keeps one table of templates per language (English, Japanese, Chinese), keyed by `LineText`. Every table is checked at compile time to cover every id. A `LineError` carries `what`, a description of the failure that `lines::Render` turns into text for a given language and encoding. The translations therefore already exist. The page only needs them computed and exposed. I render them with `Utf8()` because the page works in UTF-8 and UTF-16. The Chinese templates mostly have no code page 932 form, so rendering for cp932 would be wrong here anyway.

I store the English and Chinese strings next to the existing message instead of rendering on demand. A `TypedError` lives in `typed.errors` and the exports return `.data()` pointers into it, so each string must live as long as the record that owns it. Rendering into a temporary would leave the page reading a dangling pointer. The typed records gain `english` and `chinese` UTF-16 strings. `FileErrors` gains parallel `english` and `chinese` vectors, pushed in `Failed` at the same moment as `messages`, so the indices stay aligned with `line_numbers` and `columns`. Both go through `lines::Printable`, the same escape as the Japanese stream message, so control bytes in a quoted token are escaped in every language alike. In the typed path the existing message and the new ones are converted to UTF-16 without that escape, which matches what the typed path does now.

For the exports I add one language parameter instead of one function per language, following the existing naming pattern. The typed exports are `qw_error_translation` and `qw_error_at_translation`, and the stream exports are `qw_stream_error_translation`, each with a matching size or units function. Language 1 selects Chinese and anything else falls back to English. Japanese is left out because the existing message functions already return it, and the Japanese text in that path is the window's box wording, which the Japanese table text is worded after. An out-of-range language therefore gives English instead of undefined behaviour. The index `i` is not bounds-checked, which matches the existing `qw_error_at_*` and `qw_stream_error_*` functions. When there is no error, `FirstTyped()` presumably returns an empty record, so its translations come back empty, just as the message does.

The page's JavaScript still needs to call these exports and offer a language choice. That code probably lives elsewhere and needs a look. The Render call and its `Language` enum come from the messages header, which this file already relies on for `Printable` and `BoxText`.

A test should convert a line with a character that has no code and check three things. The first is that language 0 returns the English template filled in, with text, code and where substituted. The second is that language 1 returns the Chinese text. The third is that the Japanese message is unchanged. The same check belongs on a stream of a cp932 file with several failing lines, to confirm the translations stay index-aligned with line numbers. One more case should quote a control byte, to confirm the stream translations carry the same escape as the Japanese message.